On X11, typing only works right for a narrow set of keys. Letters with their own legacy keysyms (such as Latin-2 ones), Unicode keysyms, and characters beyond the Basic Multilingual Plane do not arrive as the right UTF-16 text. Every keysym should type its character correctly, and modifier keys should type nothing.

The X11 tests already check that remapped keys arrive as typed text, but there is no direct check of how a single keysym becomes text. Keysyms come in several forms. Latin-1 values map straight to their character. Legacy keysyms like XK_zabovedot stand for letters whose code point differs from the keysym value. Keysyms with 0x01000000 set carry the Unicode code point in their low bits. Beyond these, Return should give "\r" and modifiers like Shift_L should give nothing. Code beyond U+FFFF needs a UTF-16 surrogate pair, and the current conversion probably misses one or more of these forms.

I want a single function, platform::TextOfKeysym, which takes a KeySym and returns a std::u16string. Then the keyboard path and the tests share one answer, and no per-event guessing is needed. The existing event handling probably has to call it. The test should cover one case of each kind: a plain letter, a legacy Latin-2 symbol, a Unicode symbol in the BMP, an emoji needing two UTF-16 units, Return, and a modifier. Each failure message should print the keysym in hex.